The region fix-up sometimes asks whether a word names a descriptor a region holds, when that word may not point at a descriptor at all. Today the check goes straight to whatever the frozen-array test reads, so such probes can touch memory beyond a descriptor's kind field and trip the address sanitizer. The check should look only at the kind unless the kind makes a match possible.

Right now region_descriptor compares the pointer against &rt_bytearray_info and otherwise falls through to is_frozen_array(i), which probably reads further into the supposed descriptor. region_kind wraps it with an RT_CON test. That is fine when i is a real descriptor, but the fix-up also asks this of words that may be anything, and then any read past the kind, or under ASan even the kind read itself, is a problem. I want to dispatch on i->kind first: RT_BYTEARRAY still demands the exact address, RT_ARRAY and RT_SMALLARRAY defer to is_frozen_array, and every other kind answers false without touching more. Because the kind read may land in an object the sanitizer does not consider a descriptor, I mark the function no_sanitize("address") and say in the comment why.

With that, region_kind adds little: in the Copier, RT_CON is already tested before it, so that call can use region_descriptor directly. I drop region_kind, and any other caller still needs a look to take the RT_CON case itself. A test should feed the fix-up path a non-descriptor word under ASan and check that real bytearray, frozen array and small array descriptors are still accepted.